Temporary files written beside a target are only given a name today. Each caller then creates, fills, fsyncs, places and cleans them up by hand, and every caller does this a little differently. When a step fails, a stray temporary can be left behind. What is wanted is one tested mechanism that owns such a file from creation until it is placed or discarded.

Today TijdelijkeNaamNaast only hands back a name. The caller then has to create the file, copy into it, set its permissions, sync it, rename or replace the target, and call QFile::remove on every error path. The workbook export, the bookkeeping repair, the users file and the ledger conversion each do this themselves. They are uneven about it: the conversion keeps its own fsync helper, and the export has a try/catch block only to remove the file. I am replacing this with an owning TijdelijkBestand. It creates the file beside the target with a mode, removes the file in its destructor unless it has been placed, and offers vervang for replacing the target and plaatsNieuw for placing without overwriting. I prefer this over adding more cleanup at each call site, because the destructor covers exceptions without any extra code.

In the test, the name check becomes a scoped check. The temporary exists, lies in the target's directory, starts with the target's name, and once it is dropped unplaced the directory listing is back to what it was before. The test then uses a fixed ".nieuw" name for the later placement checks. The existing VervangBestand assertions probably still apply and need a look.